The data editor dialog can be opened and closed, and its save state can be toggled, but it has no working grid. Users cannot type new values into cells, and "Save Data" stores nothing. Cell selection and hovering give no feedback either.

The editor should show the data in a grid. Edited values should be kept until the user saves. Saving should push every pending change to the data set, and any change the set rejects should stay pending so it is not lost. The selected cell should be marked in the colour from the "Color:" control.

Right now CUID_DataEditorDlg holds the tick arrays and a call log, plus an m_bWindow flag. Its constructor and destructor are defaulted. It has no grid of its own and no record of edits the user has typed, so EnableSave only switches the save state and its button and there is nothing for it to save. To make the editor useful, the dialog needs a grid control, which I'll identify as kGridId, and three handlers for the grid's messages: a cell changed, the selection moved, and the hover moved.

Edits go into m_pending as x tick, y tick and value, not row and column. Ticks stay meaningful if the grid is refilled, and they are what the set needs when SaveData hands the changes over. SaveData returns the count of changes the set did not store and keeps only those in m_pending, so a partial save loses nothing. I'm putting the native window state behind a private Window class held in a unique_ptr. That keeps CDataListCtrl and the UI headers out of this header, so builds without a user interface still compile and tests can drive the handlers directly. Because Window is incomplete here, the constructor and destructor must be defined in the source file, not defaulted in the header. GetGrid returns null when no window exists.

Tests should check several things. An edit to the same cell probably replaces its pending entry rather than adding a second one. SaveData returns zero and clears m_pending when the set accepts everything, and keeps exactly the rejected entries otherwise. Selection uses m_crMark, which defaults to 0x000000FF. Every handler is harmless before the window exists.